The client currently ignores what the server says about an operator's roles at login. It also treats the new CHT status step call as an ordinary call that is not idempotent. The client should learn which roles an operator holds, so that tests and screens can tell what the operator may do. A repeated status step must be applied only once per request key, as SetCSA and SetCHT already are.

Today TRpcClient::Login runs the Login call through CheckedPacket and drops the reply, so the caller never sees the roles. I will make it return std::optional<QStringList>. If the reply object carries "roles" as an array, I convert each entry with toString and return the list. If there is no such array, I return nullopt rather than an empty list. That keeps "this server names no roles" apart from "this operator holds none", which probably matters for older servers. A refusal still throws from CheckedPacket before the reply is read. The header declaration, its comment, and the QStringList include have to change along with it.

IsKeyedWrite currently matches only SetCSA and SetCHT. SetStatusCHT also changes state and can be retried, so it belongs in the same set. The comment on that set in the header should list it too. Tests should check that Login returns the role names from a real server, and that a repeated SetStatusCHT sent with the same key leaves a single approval.